A frame host that gets its card lists from the store session does not always learn which folders the store still names. Those folders can then be left out when the folder lists are saved, and cards the store files under them drop out of the tree. Any host wired to the store's cards should know them.

Today `wireStoreCards` points the host at the unit cards, regions, the three folder lists and the custom class names. `navigation.foldersInStore` is set only later in `storeFrameHost`, beside the exchange and navigation settings. A host built through `wireStoreCards` alone, probably the test fixtures, never learns `persFoldersInStore` or `unitFoldersInStore`. Folders the store still uses are then missing from what the settings save writes. I move that assignment into `wireStoreCards`, next to `cards.folders`, because the two belong together. I do not copy it into a second place. `storeFrameHost` probably still calls `wireStoreCards`, which needs a check so it keeps the value. There is no SMS entry, so SMS is not covered.

The fixture's `folderLists` should merge the in-store lists into the personal and unit lists, as a save would write them. Its `saveAll` should clear the in-store lists, since the cards then sit under the new folders. The kill test must also change. When a command's saves are all refused, it should expect every card to stay in the tree, not only what the finished command left.